When a borrowed QVTaggedData is finished with, there is no proper way to take its byte vector back without copying it. Code that reuses the buffer has to cast away const to steal it. I want a tagged data that is going away to hand its bytes over uncopied, so large message buffers are not duplicated.

Right now QVTaggedData only offers a const accessor for its bytes through data(). In lendTaggedData the message vector is moved into a local QVTaggedData and lent to the callback. Then the code gets the buffer back with a const_cast on data() followed by std::move. The comment there argues this is fine because the object is the function's own and not const. It works, but it is fragile, and no other caller can reclaim the bytes the same way without the same cast.

I'll add an rvalue-qualified overload of data() that returns the vector by value, moved out. The existing const accessor stays for lvalue use. Then std::move(data).data() reads honestly and lendTaggedData can drop the cast. Its remaining comment only needs to note that the vector keeps a buffer large enough for the whole message again. The test should pin down that the returned vector's data pointer equals the original buffer's pointer, which proves no copy happened. It should also check that the size is unchanged, with 1000 bytes standing in for a large payload.